A handful of lines in this test file run past the project's column limit, and the auto-formatter wants to rewrap them: the "/vars" reply entry in the status-to-error test, the trailing-newline case in the health-body test, and the argument vector the Simulator builds to launch the Python vitess simulator. Until they are rewrapped, the formatting check flags the file. The file should pass the formatter unchanged, with no change to what any test does or checks.

This is purely a formatting fix. Two spots in the file exceed the line-length limit the formatter enforces. The "/vars" entry in the FixedServer map puts the path, the 200 status and a long raw-string JSON body with trailing text on one line. The "ok\n" case in the health test carries both the reply and the long expected error string on one line. In the Simulator constructor, the std::vector<std::string> passed to std::make_unique<xnet::testing::Child> is wrapped differently from how the formatter would lay it out.

I'm rewrapping each one to match the formatter's output rather than restructuring anything. I could pull the long strings out into named constants or split the raw JSON literal, but that changes the test's shape for no benefit. Splitting a raw string would also risk changing the exact bytes the server sends. I'll leave the raw string literals whole and only move the line breaks between tokens, so every string, including the literal backslash-n inside the expected health message, stays byte-for-byte identical. The argument vector keeps the same order: python path, script, --kind, kind, --port, the port, --querylog-rate, rate.

Nothing else has to change. Behavior is the same, so no new test is needed. The existing Requests, Health and Simulator-based tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.